The main window's close box (the dark-red square with a white cross that brightens under the mouse and reads as "Close" to a screen reader) and its title-bar dragging are written privately into the main form. The printer chooser keeps its own copy of the same close-box colours. Other windows that want the same frame cannot reuse either piece, and the two sets of colours can drift apart. Make the close box and title dragging shareable across windows, with one definition of the close-box colours. The main window should behave exactly as it does today.

Right now frmMain's source defines CloseBox outright. It sets the Button accessible role and the program cursor, repaints only when SetBackColor actually changes the colour, emits clicked from click() only when enabled, and paints a cross within a 21 by 21 image that is white, or grey when disabled. Its kRest and kHover values are 0x00000080 and 0x000000FF. PrinterChooser repeats those two numbers as its own constants. Dragging is handled inline. AppTitle_MouseDown asks platform::StartSystemMove first and resets the cursor if the system takes over. Otherwise it sets dragging_, stores dragOffset_ as mouseAt_ minus pos(), and AppTitle_MouseMove moves the window to mouseAt_ minus that offset until AppTitle_MouseUp clears the flag.

None of this is specific to the main form. So I'm moving CloseBox out to a shell frame header, with its colours taken from new app-level kCloseBoxRest and kCloseBoxHover constants that PrinterChooser now aliases. The flag-and-offset drag becomes a small value object, drag_. Its Press returns whether a follow-the-mouse drag has begun, Move returns whether it moved the window, and Release ends it. The StartSystemMove attempt probably belongs inside Press, so every caller gets the same fallback. That needs confirming when I write it. I'd rather have a value member than a base class or an event filter. The form's mouse handlers already route presses and moves through mouseAt_, and keeping the object that small changes nothing about how events arrive.

The handlers keep their shape. A press that doesn't start a manual drag restores the program cursor on AppTitle(0) and returns. A press that does start one also puts the move pointer on AppTitle(1). Every title move still resets the close box to kRest first, then either follows the drag or resets AppTitle(1)'s cursor. Release resets both title cursors as before. I still need to check the frame header: CloseBox must keep kRest and kHover (now equal to the app constants), BackColor, the click slot and the clicked signal, because other code in this form uses those names. The new header also has to be included where frmMain is declared.

Tests should pin down a few things. The close box colours equal the app constants and match PrinterChooser's. Clicking a disabled close box emits nothing. Once a manual drag is under way, the window keeps the press offset while the mouse moves. After release, further moves no longer reposition the window. A non-left button neither starts nor ends a drag.